When a vault change waits on the file lock, changes for the same keyring that are queued during that wait still get written separately, each needing its own lock and write. Changes that arrive while the lock is awaited should go into the same write, so that fewer writes and lock waits are needed.

Today nextTurn takes the first queued change and pulls in the changes queued right behind it that share its keyring. That batch is fixed before changeNow runs. applyAndWrite then blocks in lock(wait), and anything queued in the meantime waits for a later turn, with its own lock and write. I want to gather the batch a second time once the lock is held. So I am moving the gathering loop into a helper that runs under m_mutex, and calling it from both nextTurn and applyAndWrite. Batch becomes mutable. changeNow takes it by value, and drain moves it in. The helper has to stop when the batch is empty, because adoptNow passes an empty batch and front() would be invalid there.

Replacements must be resized to the grown batch. If applyAndWrite refuses before the join, replaced stays at its original size. So changeNow must check i against replaced.size() before it reads replaced[i]. The result loop must also cover the newly joined changes. A test should pin four cases. A same-keyring change queued while the lock is held is written with the earlier one and gets its results. A change with a different keyring is not joined. A job queued between them stops the join. adoptNow with unsaved state still works with its empty batch.